The playlist window opens at the top right of the screen the first time, but its title bar sits above the visible area. Some labels in the information view also lack a trailing colon. The title bar should be fully on screen, and every label should end in one colon.

When no stored frame exists, setupWindow places the window with setGeometry at the screen's top right. setGeometry sets the client area, not the frame, so the client top meets the screen top and the title bar ends up above it. The fix is to call resize(size) and then move(). In Qt, move() positions the frame, so the title bar stays inside availableGeometry. The horizontal offset of right minus width plus one stays the same. Before the window is shown, the frame size is probably estimated by the platform, so the result needs checking on each target. The stored-frame path still uses setGeometry, and I am not changing it.

In setupViews, each information label takes ZTLocalizedString(key) as is. Some of the source strings end in ':' and others do not, so the labels look inconsistent. Editing every table entry would be fragile. Instead, I append a colon only when the text does not already end with one, so no label gets two. A test should check that the window's frame top equals the screen's top on first placement. It should also check that each label ends in exactly one colon.